The parked selection compares the host's current row and column with the row and column counts. The host is moving to typed shown and real line indexes, and once its current cell comes back typed, that plain-integer comparison no longer fits. The parking checks must keep working against the new interface and decide exactly as they do now.

TParkedSelection::RowsLeft parks when the grid has no rows beyond its fixed ones and the current row is still below RowCount. RowsComing restores when it is already parked, or when the current column is at or past ColCount or the current row is at or past RowCount. Both read CurrentRow() as a plain int, and RowsComing reads CurrentCol() as one too. The host interfaces are being rebuilt on a shared lines interface in which lines are TShownRow/TShownCol or TRealRow/TRealCol, so the current cell will probably come back as a shown index rather than an int.

Those counts are counts of shown lines, so I compare the shown index's Index() against them. Converting to real first would be wrong here. I could add comparison operators between shown lines and ints instead, but calling Index() keeps the typed space explicit and needs nothing new. The conditions stay the same, including the stale-flag re-park in RowsLeft. Tests should pin down that parking and restoring trigger at exactly the same boundaries as before.